PCX files that use 2 or 4 bits per pixel, such as CGA 4-colour pictures and packed 16-colour pictures, are not recognised as pictures today. Only 1-bit and 8-bit headers are accepted. These files are common from old writers, so they should be detected and decoded like the other PCX variants. Headers claiming 3 bits should still be rejected.

Today the PCX sniff behind the Pcx1 kind only accepts a depth of 1 at header byte 3. The reader's layouts follow the same limit: Indexed8, Rgb24, Mono, and Ega16, which is one bit in four planes. Anything else fails with "unsupported PCX depth". So a 2-bit CGA file or a 4-bit packed file is reported as "none". Adding a separate kind for each depth would leave the format table with several rows that share the same "pcx" name and reader. I would rather widen the one low-depth row and rename Pcx1 to PcxLowDepth, since it no longer means 1 bit. The sniff test table then needs the renamed kind, and rows pinning 2 and 4 as accepted and 3 as rejected.

In the reader, a general packed layout covers 1, 2 or 4 bits a plane, with bits times planes at most 4. Mono stays for 1 bit in one plane, and `pixelsPerByte` becomes 8 divided by the depth. Eight bits in four planes can become RGBA while I am there. The bad-case tests that expected 4 bits in one plane and 8 bits in four planes to fail must change. Their replacements are 3 bits, 4 bits in two planes, and 8 bits in two planes. Old writers often left the header palette empty, which would decode as a black box, so I fall back to a grey ramp when the used entries are all equal.